The Mapper cover header and nearby sources and tests are formatted inconsistently. Some declarations are hand-wrapped even though they fit the line limit. There are one-line function bodies and single-line if/else statements. Bring this code in line with the project's formatter style so diffs stay clean and reviews stay focused on behavior.

The header declares buildCover and buildIntervalCover split over two lines, although each fits on one line within the column limit the formatter uses. buildGridCover stays wrapped because it is longer. The coverEpsilon<float> and coverEpsilon<double> specializations are written as one-line bodies, and the formatter's style probably expects braces on separate lines for function bodies. Elsewhere, the binary searches in IntervalLayout and the layout selection in buildGridCover put if and else branches on the same line as their conditions. A few test calls and explicit instantiations are also wrapped differently from what the formatter produces.

I'm treating this as a whitespace-only reformat, not hand-editing to taste, so that running the formatter afterward is a no-op. Nothing semantic changes: signatures, the epsilon values (1e-6f and 1e-10), and the instantiation lists all stay identical. The existing cover tests, including the scan comparisons and the huge-resolution case, should pass unchanged. No new test is needed; only the format check applies.